A broker can send a login's positions answer that names a symbol the server never listed. When that happens the terminal cannot finish the load after the login completes. The session should then be dropped with the note "Message refused". It should be tried again after the growing reconnect wait, and the journal should report the failure only once, however many logins fail the same way. No end-to-end test covers this path. A regression here could leave a half-loaded account connected, or fill the journal with a "Connection dropped" line for every retry.

This end-to-end file already has a test, ASessionThatKeepsDroppingSaysWhyInItsNotesAndOnceInTheJournal, for a stray one-row answer during the load. That test gathers the journal's "Connection dropped" lines with a lambda local to it. The lambda walks lvwJournal from row 1 to count() and keeps column 2 wherever it contains that text. I want the same check for a second kind of failure, so the first step is to lift the lambda into a free helper, journalled(TerminalBrokerFixture&), in the anonymous namespace. Copying it into the new test would duplicate it. The existing test keeps calling journalled(f) and behaves as before.

The new case is a load that fails in an answer arriving after the login's completion, not during the login. The other files suggest the reference session and the order panes now count only sessions whose load completed. They also suggest a fault in the load's completion drops the session instead of leaving it up. A positions answer with an unknown symbol should take that same path.

I can build this from data alone, with no hostile mode. I append a position with ticket 5999 on account 101 with symbol 99, which the server never lists, to terminale2e::brokerData(). Then I hand that data to the fixture and log alice in. The test loops over three logins. For each one it waits until loginsOf("alice") equals the login number, the broker reports connection login − 1 closed, and alice's status reads "Disconnected". It then checks that the notes say "Message refused" and advances the clock by 60000 ms to get past the growing wait before the next login. I put SCOPED_TRACE on the login number so a timeout points at the login that got stuck.

At the end the journal should hold exactly one "Connection dropped" line. If it doesn't, the assertion message prints all collected lines joined by '|', so a repeated or differently worded line is easy to read. I leave the exact text loose because the parenthesised detail depends on where the positions answer fails. The line count is what this test is meant to pin down.